The capture command's help text for the contact sheet option reads as if the sheet is written only when output goes to standard output. That is misleading. With a file output, a contact sheet is already written beside the file by default. Users should be able to tell from the help when and where the sheet goes, in both cases.

Right now the `--sheet` help says "Write the contact sheet here (with -o -, only then)". Read on its own, that sounds like the option works only with `-o -`, or that a sheet appears only then. The `-o` help says something different: the contact sheet "goes beside a file". So with a file output, a sheet already lands beside it by default, and `--sheet` just chooses another place. With standard output there is no file to sit beside, so a sheet is written only when `--sheet` is given. I'll reword the parenthetical to state both cases, so `-o` and `--sheet` agree.

This only changes the text. The option binding to `a->sheet` and the `sheet` pointer stay as they are. I should still check the code that decides where the sheet is written, to confirm that a file output really gets a default sheet beside it and that `--sheet` overrides that location. If the project checks help output, the expected text needs updating.